The term report export quietly ignores it when the spreadsheet library refuses a cell or a column setting. A name that is too long for a cell is one example. When that happens the export still reports success, and the workbook it produces is missing data, with nothing to tell the user. The export should fail instead, with a message naming the cell-write problem and the library's reason. It should leave no report file and no leftover partial file behind. Exports where every cell is accepted should work exactly as they do now.

Right now `write` builds the workbook on a scratch path. It already has a `refused` helper that closes the workbook, removes the scratch file and returns a named Outcome. That path is only used when the library won't create something, such as a sheet. Every `worksheet_write_string`, `worksheet_write_number` and `worksheet_set_column` call ignores the `lxw_error` it returns. So if libxlsxwriter rejects a string that exceeds the cell limit, that cell stays empty and the report still counts as written.

Returning from `refused` at each failing call would mean wrapping dozens of call sites in early returns. Some of those calls sit inside the per-exam loop, which also tracks progress and cancellation, and the summary loop. Instead I'll keep a single `cellRefusal` variable and a small `written` lambda that records the first non-OK error it sees and ignores the rest. After all sheets are filled, I check once and fail. I keep the first error because it is the earliest and most likely the root cause, and later refusals are probably the same problem repeated. This lets the cell writes read the same as before, just wrapped.

The check goes right after the class sheet's headings and column width are set, before any chart is added. At that point every cell and column call has run, so nothing refused can slip through. It also stops us before charts are built over data that is incomplete. It goes through `refused`, so the scratch file is removed exactly as on the existing failure paths. The message is "无法写入单元格（%1）" with `lxw_strerror(cellRefusal)` decoded as UTF-8, so the user sees which kind of refusal happened.

Every call needs wrapping, not only the obviously risky string writes. That covers the headers, the number cells (including the conditional score and trend cells) and the `worksheet_set_column` calls on each exam sheet, the summary and the class sheet. Any one of them can return an error, and skipping some would leave the same silent hole. The lambda captures `cellRefusal` by reference and is declared near `refused`, so it is in scope across the rest of the function. Wrapping makes lines longer, so several calls need reflowing.

One thing to watch is cancellation. The per-exam loop sets `cancelled` when progress returns false, and that is handled between the loops. A cancelled run should still come out as cancelled and not as a cell refusal. I expect it returns before my check runs, but I'll confirm that ordering while editing. Also, continuing to write after the first refusal is harmless, because nothing is saved until `workbook_close` succeeds on the normal path.

For the test, I'll take one kept exam and set the first row's name to 40000 copies of a character. That exceeds what a cell accepts, so `worksheet_write_string` refuses it. The test should check that the problem text contains "无法写入单元格", and that neither the target path nor its ".part" file exists afterward. It should then restore a normal name and write again to the same path. That second run should report no problem and create the file, which proves the failure left nothing behind that blocks the next export.